The whole-program tests carry their own copy of the setup the page tests also need. That covers the fixed clock, the program folder with the picture packs and a database of places, recording drawn texts, a helper that runs steps inside a popup menu's loop, and saving review screenshots. They also send commands by bare numbers such as 40002 and 40005. The two copies drift apart and the numbers say nothing. The program tests should use the shared test support, refer to commands by their resource names, and keep checking exactly what they check today.

Today ProgramFixture derives straight from ::testing::Test and does everything itself. StartWith fixes DeviceClock to 1 July 2026 12:30 with zero bias and copies graphics.dll and flags.dll into a FixtureFolder. It fills a CPlaceList with alternating Australian and German cities and selects the first, then writes the registry view settings and starts the program. It also registers a private CLater window class that queues std::function actions and replays them on a posted WM_USER + 77. TearDown destroys that window, shuts the program down, drains any leftover WM_QUIT, stops text recording and restores the real clock. Drawn, Has and ColourOf are written out by hand as well.

Almost all of this is the same ground the page tests cover. I want ProgramFixture to derive from the shared PageHarness and keep only what is specific to running the real program: the ProgramRun, the registry settings, StartProgram and ShutdownProgram, and the popup-menu and frame-key helpers. StartWith then builds a vector of places with the harness's City helper, with kGermany or kAustralia by parity and WORD(i % 2) as the city ref, and passes it to WritePlaces. I expect WritePlaces to select the first place the way list.Select(0) did. I need to check that, because the delete-and-wrap test reads GetSelected right after startup. The harness also has to take over the clock fixing and the pack copying I am dropping from here. Otherwise the startup texts and the screenshot change.

For running steps inside the menu's loop I will use the harness's owner window and its Later method, not keep CLater. The owner is created hidden at one pixel square with no style, because it only exists to run steps. PopupMenu keeps the same body: pump WM_PAINT, then press Escape. ColourOf stays here but goes through the harness's Find instead of its own loop. Has and Drawn come from the harness, so the exact-match and joined-lines behaviour there must match what these tests relied on. Has has to join the drawn texts with a blank so that wrapped names like "Hamburg, Germany" still match. SaveReview replaces the manual create_directories and SaveScreenPng.

The bare command numbers go away. 40002 becomes ID_MENU and 40005 becomes ID_DELETE from ResourceIds.h. If those names map to different values, the tests silently start sending the wrong command, so I will check the header. The helper that posts key down and up to the frame becomes FrameKey. The harness probably has its own Key aimed at a page, and the two should not clash or be mixed up. CheckCycling and the delete test change their calls to match. FixtureDatabase moves from timemodel into support, and its other includer follows.

Teardown order matters. ShutdownProgram has to run before PageHarness::TearDown, because the frame's ending posts the quit message and the next test must start clean. So the harness's TearDown has to drain WM_QUIT, turn off text recording, clear the local bias, restore the real clock, and get rid of the owner window. All of that used to happen here, and it still needs a look that the harness really does each of it. I am also no longer destroying the step window before shutdown, and I want to make sure nothing queued on it runs during shutdown.

No test expectations change, so the existing tests are the check. Startup should still show both cities, Погода and Меню, with the screenshot saved. Left, right and wrap cycling should still work with and without the icon bar. The popup menu should still grey out adding at fifty places. Delete should still clamp the selection, and Up and Down should still wrap. If any of these fail after the move, the harness has drifted from what the program tests need.